Several source and header files in the movement and model code have lines far longer than the rest of the project, which makes side-by-side review and diffs awkward. Bring them within a narrower line width with no change in behaviour or interfaces.

In this header, the first declaration of LeerMovimientoMT, the overload that takes an explicit catalogue of MaterialMT, sits on one line well past the width the other declarations keep to. The same problem appears across the sibling files. There are long lambdas passed to SumarTiempos, std::stable_sort and std::find_if, one-line function bodies such as VolumenMaterial and VelocidadPrimeraCapa, and a LeerFichero comment and several parameter lists in TerraplenMT and DesmonteMT. Nothing is wrong with the logic; the cause is only layout. So I am rewrapping, not restructuring. I will break the parameter list after movimiento and align the continuation under the opening parenthesis, matching how the neighbouring declarations already wrap.

I will not rename anything or split overloads, because that would touch callers. The definition in the implementation file should get the same wrapping so the two read alike. Comments only get rewrapped, and their wording stays as it is. Since only whitespace and line breaks change, a test has little to pin down. The project should build unchanged, the existing tests should still pass, and a formatter run over these files should probably leave them untouched.